Variable reordering spends too much time on swaps between two adjacent variables that no diagram uses together. Today every swap does the full exchange. It reserves slots and reference space, walks the nodes of the upper level looking for children at the lower one, and builds new upper and lower lists, even when nothing can change but the level labels. Group exchanges in the sifting code make many such swaps. When the caller already knows the two variables do not interact, the swap should just move the nodes between levels, with no allocation and no node made or freed.

Right now `Reordering::swap(l)` always runs the general algorithm. It checks for an interrupt, reserves `2 * xs.size()` slots and grows `refs`, and reserves `upper` and `lower`. It unlinks every node of x, relinks the nodes of y at level l, then sorts the x nodes: those whose children do not test y move down as they are, and the rest become y nodes with fresh or found x children at l+1. Afterwards it swaps the level vectors and updates `level_index`. If x and y never appear together in any diagram, no x node has a child at level l+1. So all of that classification and reservation only ends up moving nodes from one level to the other. The `exchange` helper in the group-sifting class calls `swap` `upper` × `lower` times inside a block move, and many of those pairs probably do not interact, so the wasted work piles up.

The sifting code already has an `interacts(x, y)` test, so the caller is the one who knows. I'll add a flag to `swap`, defaulting to false so other callers keep their behaviour. `exchange` will pass `!interacts(index_at(pos), index_at(pos + 1))`. I'd rather not have `swap` find out on its own by scanning the x nodes for children at y: that is a pass over the level, which is roughly what we are trying to skip, and the interaction data is already there. The catch is that the flag is a promise. If `interacts` is ever stale or too loose, the fast path would leave x nodes with children at the level above them. The comment needs to state that requirement plainly.

On the fast path, each x node is unlinked and relinked with index l+1, each y node the same with index l, and then `xs.swap(ys)`. Unlink and relink go through the same helper that the slow path now uses for its first step. The helper takes -1 to mean "unlink only", which the slow path needs for the x nodes. Both paths must end with the same `level_index` update, so I'll move that tail into a private `exchange_variables(l)` that both paths call. The hook and the interrupt check stay before the branch, so aborts and test hooks behave the same either way. No memory is reserved on the fast path, so the memory-limit abort cannot come from it, which is correct because nothing is allocated. Live node counts do not change, and neither do the `refs` for nodes that were never touched.

A note on edge cases. If either level is empty, the relink loops do nothing and only the vectors and indices swap, which is still right. The relink order matters little, because unlinking comes first for each node. I should check whether `link_node` hashes on the index, since a moved node has to land in the table for its new level.

Tests should cover two things. First, after an independent swap the node counts per level are exchanged, `live_nodes` is unchanged, and every function still evaluates the same. Second, running the same sifting sequence with and without the flag gives identical orders and sizes. A check that the fast path does not allocate would also help, if the counted vectors make that easy to observe.